When a converter process is killed in the middle of a PDF conversion, its private folder in the system temporary folder stays there for good, and that folder holds the mail's rendered page. The next start of the program should remove such leftovers once their process is gone. It must not touch the folders of live converters, unrelated entries, or anything behind symbolic links.

Today the PrivateTempFolder constructor builds its folder from TMPDIR (or "/tmp") plus "zentrova-XXXXXX" and passes that to mkdtemp. The name tells nothing about its owner, so a later process cannot tell a live converter's folder from one left behind by a kill. The output-folder code already handles this same problem for work folders: each is named "<prefix><pid>-...", and OwnerGone and SweepDeadWorkFolders remove entries whose process is gone, skipping symbolic links. I want to reuse that logic rather than write a second scan. So the temp folder name becomes the shared kConverterTempPrefix from the host contract header, then getpid(), then "-XXXXXX". The sweep takes the folder and the prefix as arguments, and main calls it on the temp folder at startup.

The name must keep the dash after the pid, because OwnerGone returns false when there is no dash or the dash comes first. That is also why "zentrova-notes" stays.

A test should create three folders: one for a reaped child's pid, one for the test's own pid, and one unrelated folder. It should also add a symlink, named like a dead converter's folder, that points at a real folder. After the program runs, only the dead converter's folder should be gone, and the symlink's target should still be intact.